When a user gives a name or code that only matches a size entry (a letter-code entry such as "[rin] Ring" or "rin"), the CLI handles it poorly, because new items can never be made of size entries. It should refuse clearly and name the makeable type, with its code, when the catalogue has one.

The header declares MainNamed/PadNamed-style lookups and MainOfCode/PadOfCode, which return only entries that CanBeMade. A size entry's Code spells letters, and it only gives the size of kept items. So a user who types "[rin] Ring", "[rin] ring" or "rin" gets nothing useful from those lookups. I want the command layer to tell the user that what they typed names only a size entry, and to point them at the real type. For that, choices needs two helpers. SizeEntryNamed prefers an exact-name letter entry, then a case-folded one found through NamedFolded, then the entry of the letter code that ParseLetterCode reads from the text. TypeToMake strips a leading "[xxx] " prefix and resolves the rest through PadNamed or MainNamed, depending on `pads`.

Putting these in choices keeps catalogue logic out of the CLI. The CLI's RefuseSizeEntryNamed and RefuseSizeEntryCode can then build the message. Edge cases are a name without brackets, which stays unchanged, and no makeable match, where the message says the catalogue has no type of that name to make. Tests should pin exact-beats-folded order, the letter-code fallback, bracket stripping, and the pads restriction.